The shape-class test helper draws compiler warnings about ambiguous `else` wherever a gtest `EXPECT_` check sits as the bare body of an unbraced `if`, or inside an unbraced `for`. The test build should compile cleanly with warnings on, so real warnings are not buried.

In `CheckEveryShapeClass` the loop over `handles->fields` has no braces, and its body is an unbraced `if (field)` whose only statement is `EXPECT_NE(SgFieldNumbers::Find(...))`. Inside the handle loop, `if (handles->origin)` likewise guards a lone `EXPECT_TRUE`. The gtest assertion macros probably expand to an `if`/`else` of their own. Wrapping one in an unbraced `if` is what compilers flag as a dangling `else`. The code behaves correctly, but the warning is noise, and it would break a build that treats warnings as errors.

The simplest fix is to brace every such body: both the `for` and the `if` around the field check, and the `if` around the origin check. The checks and their messages stay exactly as they are. A `field &&` guard folded into the assertion would change what is asserted, so I won't do that. The surrounding `EXPECT_NE(handles->fields[0], nullptr)` is not under an `if`, so it stays as is. There is nothing new to test. The existing shape-class tests should pass unchanged and build with no ambiguous-`else` warning. Other unbraced `if`s around `EXPECT_` calls in the test code probably deserve a look too.